Every message, question and settings dialog the program shows today blocks the whole application, not just the window it was opened from, so the log and other open windows freeze until it is answered. The schedule file choosers also never start in a meaningful place: they open wherever Qt decides instead of the folder the user is working in. Prompts should block only their own parent window, and each open or save chooser should start in a folder the caller gives it.

Right now `QtPrompter::ShowMessage` and `AskOkCancel` use the static `QMessageBox::information` and `question` helpers. `ConfirmRecipient`, `ChooseScheduleFile` and the three settings dialogs in `SettingsDialogs` all call `exec()`. Those run as application-modal, so any other window of the program stops taking input while one of them is up. I want a single small helper in a new `WindowModal` header that makes a dialog modal to its parent window only, runs it and returns its result. Every one of these places can then go through the same call instead of each setting modality itself. To do that with the message boxes, I build a `QMessageBox` object in place of the static helpers. For `AskOkCancel` I must keep Ok as the default button through `setDefaultButton`, and I must keep the test that the answer equals `QMessageBox::Ok`.

In the chooser, `kInitialName` is passed today as the directory argument of the `QFileDialog` constructor, so the starting folder is an accident. I plan to leave that argument empty, call `setDirectory(folder)`, and preselect the name with `selectFile(kInitialName)`. That means `ChooseScheduleFile` takes a folder. The folder has to flow through `QtPrompter::ChooseFileToOpen` and `ChooseFileToSave` and through `QtSettingsChoosers::ChooseScheduleFile`. The prompter and choosers interfaces, and every caller and test fake, also need the new parameter, and I still have to decide where each caller gets its folder. I also need to check what `setDirectory` does with an empty string. That is probably the current working directory, but I should confirm it rather than assume.

Tests should pin a few things. The chooser must open in the folder it was given, with the initial name already selected. `AskOkCancel` must return true only for Ok. The fakes must record the folder each caller passes. Modality itself is hard to check automatically, but a test can at least assert that a dialog run through the helper reports window modality.